Carrying or merging settings into a document makes every caller build that document's symbol table separately and pass it in. Callers duplicate this work and can pass the wrong table, or an empty one, so strings may be written with letters that don't fit the target document. Carry and merge should take their symbols from the target document itself.

Today `SettingsCarry::carry` takes the FROM model, the ONTO model and a `SymbolTable` for ONTO. `SettingsMerge::merge` takes a similar table for THEIRS. `CarryCommand`, the fuzz harness and the tests each build that table themselves with `loadSymbols` on the document element. One test even passes a default-constructed, empty table. Nothing ties the table to the model it goes with. I will have both functions take the target `LoadedDocument` by non-const reference, since they write into it, and read its model and symbols from it. `LoadedDocument` gets a small accessor that builds a `SymbolTable` from its document element. The headers then forward-declare `LoadedDocument` instead of `SymbolTable`.

The accessor returns a `SymbolTable` by value. So `carry` keeps a local copy, and `Merger`'s `m_Symbols` becomes a value member rather than a `const&`. Otherwise it would bind to a temporary that lasts only until `run()` returns. `SettingsMerge.cpp` now needs the `SymbolTable` include. The callers shrink to passing the document itself. The test that used an empty table now gets the target's real symbols, so its carried count of 2 and its edited output still need confirming. A test should pin down that carried strings use the target document's own symbols.